When pictures are placed into the current image through Open and Place, the progress bar stays still while each file loads. A large file can seem to hang. Exporting a version already moves the bar as the codec reports its rows. Placing should do the same, and the bar should be emptied once each load finishes, even if the load fails.

Right now `placeFile` calls `loadImageFile` with no progress scope active, so the codec's row reports go nowhere. `exportVersion` wraps its `saveImageFile` call in an `ImageProgressScope` whose lambda forwards the percent to `workspace_.setProgress(percent, 100)` and returns true. Afterwards it resets the bar with `setProgress(0, 100)`. I want the same behaviour around the load. Copying the lambda would leave two identical closures to keep in step. So I'll move it into a small member function that returns an `ImageProgressFn`, and have both sites use it. The header will need that declaration. The ImageProgress include may no longer be needed here once the type comes through the header, but that still needs a check.

For the load, I'll keep the scope in its own block so it has ended before I reset the bar. I'll record whether the load succeeded and reset the bar to zero in either case. Only then do I return false on failure, so a broken file doesn't leave the bar partly full. Missing files return earlier, before any loading, so they never touch the bar. The Open and Place test should assert that the bar both moved and ended empty across the whole action, which mixes a good picture, a missing file and a project.